Keymoor has no way to see spending from the main window. Users want a Spending item in the Window menu that opens a spending view for the current data. This matters because totals otherwise have to be worked out by hand.

Today MainWindow::buildMenus builds the product menu, creates m_windowMenu as a WindowMenu on the menu bar, and then adds the Help menu. The Window menu only offers Minimize and one item per open top-level window, so there is nowhere to ask for spending. WindowMenu is a plain QObject that rebuilds its QMenu each time it opens. It does not know about the app delegate or MainWindow, and it should not have to. So I have it emit a spendingRequested signal from its new action. In MainWindow I connect that signal to a lambda that calls SpendingWindow::showFor(m_delegate, this). That keeps the menu class free of app state and puts the decision about what opens, and for which delegate, in the main window.

Doing it this way means MainWindow has to include SpendingWindow.h. The lambda captures `this`. That is fine because the connection's context object is `this`, so Qt drops the connection when MainWindow goes away. I still need to check that showFor brings an existing window forward rather than stacking duplicates when the item is chosen twice. A test should trigger the action named "showSpending" and check that a spending window appears and is tied to the delegate.